Several readers and writers carry hand-tuned fast paths, such as eight-bytes-at-a-time scans, that are hard to check and assume a byte order within a word. Trimming a full name entry should become plain code that is easy to read and gives the same results.

Today name_of uses strnlen to measure an entry. If the length is below stride - 1, it returns the text plus its NUL. Otherwise it trims trailing blanks from end = stride - 1 in two steps. First it loads eight bytes with eight_bytes, XORs them with kEachByte * ' ', and takes __builtin_clzll of the difference to find the last non-blank. Then a byte loop finishes the remainder. The clz step only works if the first byte sits lowest in the word, and the reasoning behind it needs a comment. The byte loop on its own already gives the same answer, so I am dropping the word loop and keeping only the byte loop. I am removing the byte_words.h include too, as nothing else here probably needs it, though I still need to check whether other users of that header remain.

The result must not change. The starting point stays stride - 1, so the byte at that index is never looked at. An entry made only of blanks still comes back as an empty view. Tests should cover full entries where the trailing blanks run across eight-byte boundaries, where they end exactly on a boundary, and where the stride is shorter than eight. They should also cover entries with no trailing blanks, with blanks inside the name, and with nothing but blanks.